The card controls always fill the parts their picture leaves empty with a solid brush colour, and they paint every pixel opaquely. On the new felt table, drawn with light and shade and card shadows, each control's bounding box shows up as a flat patch over the cloth. Card controls should be able to let the table show through wherever no card lies. The flat table should keep its solid look unchanged.

Right now paintEvent draws the picture with CompositionMode_Source, so even the transparent corners of the bitmap overwrite whatever lies beneath. It then fills the rest of the clip, meaning the part outside the picture, with FBrushColor. The widget is also marked opaque for painting, so Qt never paints the parent behind it. For the felt to show, I need a see-through mode that changes all three. The brush becomes transparent, so RedrawAtPictureScale builds the picture on a clear background. The bitmap is blended with SourceOver rather than copied with Source. The brush fill of the uncovered area is skipped entirely. Qt::WA_OpaquePaintEvent is switched off so the parent paints first. I keep this as a toggle and do not just always paint transparently. The classic table still wants its solid fill and the cheaper opaque path.

Turning see-through off has to bring back the old colour. So I stash the brush in a separate FSolidBrush when turning it on, and I restore that brush when turning it off. Setting the same value twice is a no-op, which keeps the stash from being overwritten with transparent. After any change the picture has to be redrawn and updated. A test should check that a see-through control over a coloured parent shows the parent's pixels outside its cards. It should also check that switching back restores the original brush.